At startup the memory file is opened only after the about box is dismissed, so a large table makes the user wait a second time after they have already sat through the about box. The file should be read while the about box is showing. When the file is missing or cannot be opened, the behaviour must stay as it is today: the existing dialog and error reasons apply, no file is created early, and cancelling the about box leaves the file closed.

Today runWindow shows the AboutBox, returns 0 if it is not accepted, and only afterwards calls openMemoryTable(files.memory, memoryFileDialog()). The open cannot start until the user dismisses the box, though nothing about it depends on the box. My plan is to start a background read of files.memory before the box is built and take the result once the box is accepted. If that gives nothing, I fall back to openMemoryTable with the dialog. I am not moving openMemoryTable itself onto another thread. It can create a missing file and report reasons through the dialog, and neither of those should happen behind a modal box. So the read-ahead only takes a file that already exists and opens cleanly. Everything else returns null and goes through the current path, which keeps the error reasons and the creation dialog where they are now.

There are a few edge cases. A missing path must not be created. A file that is not a database must return null, not throw. If the read-ahead is dropped without take(), as when the about box is cancelled, it has to close the table so a later openMemoryTable on the same file still works. The test writes one real row and checks that its data comes back. It checks that the missing and junk files both give null and that the missing file still does not exist. Finally it destroys an untaken read-ahead and opens the file again.